The guide screen, the teacher screen, the two topic pages (parts and locality), and the labelling and ordering boards are still reached through bare strings such as "guide", "parts" or "partslab". Each place that touches, shows, unloads or defines them has to spell the name again, and nothing catches a typo until run time. Other screens, such as the menu, wizard and catalogue, already go through named screen constants. These remaining screens should be addressed the same typed way everywhere, including the test-arrangement code that drives the program into a given state.

In the arrange routine, the code handling a topic argument currently touches the topic page with the raw topic string. The board branch picks the page with QStringLiteral("parts") or "locality", then touches the board by the very argument name the caller passed. The guide branch touches QStringLiteral("guide"). The Topic records still carry the board names as char pointers ("partslab", "partsord" and so on), and TopicPage builds its own screen name from topic.screen. All of this works only because the strings happen to agree across files.

The Topic record should answer for its own screens through page(), labelling() and ordering(), and those should return a ScreenName like the existing screen:: constants. In arrange, I pick the Topic once, from partsTopic() or localityTopic(), and read the page from it. For the board I decide whether it is labelling from the "lab" suffix and touch row.labelling() or row.ordering() instead of the incoming name. This avoids a chain of name-to-constant mappings in the caller and keeps the Topic as the single owner of its names. The guide branch uses screen::kGuide, and the same applies in guide's constructor, openGuide and the exit case. TopicPage::openBoard takes a ScreenName, and its exit unloads topic_.page() rather than objectName(). defineScreens registers teacher, guide and both topics through the typed names.

One edge case: the board branch matches names only by suffix. A name ending in "ord" that is not exactly "partsord" or "localityord" would now resolve to the typed board instead of failing. That seems acceptable for a test driver. The screens test must stop defining ad-hoc "probeA"/"probeB" strings, because define now takes a ScreenName. Borrowing kWizard and kGuide keeps it covering touch, unload, show and topMost, with topMost compared against a ScreenName.